The result-entry form's edit-count check for verification does the database read, its error handling and the row parsing itself, all tangled with the form logic. I want that read moved to the data-access layer so the form only decides whether verification is allowed. Behaviour must stay exactly the same.

Today CheckWithEditCount in frmResultEntry resets EditCount to 0 and calls EditCountRow inside a try. On a db::Error it shows "Edit count value invalid: " followed by the error description and refuses. An empty recordset refuses silently. Otherwise it reads the "Count" column and allows verification when setup_.ResultEdit >= EditCount. So the form knows the recordset shape and catches database exceptions itself.

I'll declare a small result struct next to EditCountRow with found, count and error fields, plus ReadEditCount, which catches db::Error and stores description() in error instead of throwing. I choose this over a function that returns the recordset or rethrows, because the form then deals only with plain values. EditCount still ends up 0 on error or a missing row, because count defaults to 0. I check error before found, as now. A test should cover the three cases (throw, empty, row present) and the boundary where ResultEdit equals the count, which must allow verification.